Several test files each repeat the same few lines to find a file under the corpora directory and skip when it is absent. Each copy words its skip message a little differently. The multi-byte table test should find its corpus file and skip in the one shared way the other corpus tests use.

Right now the JIS X 0212 part of the EUC-JP test builds a path from QR_CORPORA_DIR plus "unicode-mappings/eastasia/Obsolete/jis/jis0212.txt". If that path does not exist, it calls GTEST_SKIP with "corpora not found: " and the path. The single-byte and PalmDoc tests hold their own copies of this, each with a different message. I want one shared helper, a QR_CORPUS_OR_SKIP macro in corpora.h, that declares the named path variable and skips when the path is missing. It has to be a macro, not a function, because GTEST_SKIP only returns from the function it is written in, and the test body has to stop there.

Here I include corpora.h and swap the three lines for the macro. I keep the name `file`, since the std::ifstream later in the test reads from it. The skip sits after the Shift-JIS comparisons, so those checks still run when the corpus is absent. This is a refactor, so no new test is needed. I should check that the skip still happens when the corpus is missing and that the comparison still runs when it is present.